The Program Settings dialog only covers the sequencer commands, the folders and the output format. Sound settings and the choice to also show compile errors in a message box cannot be changed there. The player also needs a way to send the user straight to the sound settings when playback cannot start. The dialog should keep the existing controls on one page and add a Sound page. It should offer a checkbox for the error message box, noting that errors always appear in the Messages pane. OK stores every value and Cancel leaves them all untouched.

Today CPageSetupDlg builds one flat QVBoxLayout. It holds the Sequencer commands group, the folders group, the format radio buttons and the button box. accept() writes the line edits and the outputFormat choice back into ProgramSettings. There is nowhere to edit the sound font or audio driver. The errorBox setting has no control either, so a user who wants compile errors only in the new Messages pane cannot switch the pop-up off.

I want to keep the existing content intact, so I move the three group builders into a buildGeneral() page and put it in a QTabWidget. The new error-box checkbox goes last on that page. It is seeded from settings.errorBox, and its tooltip says errors always reach the Messages pane. The second tab is a SoundPage constructed from the same settings. I could have put the sound controls as a fourth group box on the single page, but a separate tab lets the main frame open the dialog directly on the sound controls. The player's "sound setup wanted" path needs that, and a tab keeps the general page from growing. showSoundPage() selects that tab with setCurrentWidget, so the order of the tabs does not matter. The dialog also exposes errorBoxCheck() and soundPage() for tests.

In accept() I store the checkbox as 1 or 0 and then call m_sound->store(m_settings), both before QDialog::accept(). Cancel goes through reject() and touches nothing, which keeps the "Cancel leaves every value as it was" promise. The sound page must therefore not write settings live as its controls change; the store call needs to be the only place it writes. The frame's openProgramSettings(bool) opens the dialog, optionally on the Sound page. Only when the dialog is accepted does it re-apply the sound settings through applySoundSettings. It also prepares the document folder if documentPath changed to a non-empty value. The ProcessCommands constructor now calls the same applySoundSettings helper instead of building MciOptions by hand.

Tests should pin several things down. The checkbox reflects errorBox != 0 on open. OK writes 0 or 1 back, and Cancel leaves errorBox and the sound values unchanged. showSoundPage() makes the Sound tab current. The General tab still contains the wrkFormat and midFormat buttons under their object names, so existing lookups by object name keep working.